The about box can only be built by calling one of two constructors, and each caller has to pick one based on whether a main window exists. The application needs one way to get its version dialog: owned by a given window when there is one, or by the toolkit's application when there isn't.

Right now kgiVersionDialog has two constructors. One takes an owner window and the other takes the FXApp. Any caller that may or may not have a main window has to branch on that itself. I want a static make(owner, icon) that returns an FXTopWindow*. With a non-null owner it uses the owner constructor. With a null owner it falls back to FXApp::instance(), so the caller never needs to hold an FXApp pointer. I prefer returning the base FXTopWindow* to exposing the concrete type, because callers probably only need to show and hide it.

The test should pin down the null-owner path. make(nullptr, nullptr) must give back an actual kgiVersionDialog, with no owner and getApp() equal to the shared app. That proves the fallback went through FXApp::instance() and not through a dangling owner. Like the other tests, it needs an X display and skips without one. The owner path is probably worth a test of its own.